Several source files, the convert dialog's constructor among them, do not match the project's formatting style. Long initializer lists and string arguments run past the column limit, and some trailing comments are aligned inconsistently. This makes formatter checks complain and adds noise to later diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour or visible text.

In the ConvertDialog constructor, the member initializer list ends with graphicsAlphaCombo_ and outputEdit_ on a single line that runs over the column limit. The hint label's two concatenated string literals are also wrapped in a way the formatter would not produce. Other files have the same kind of drift. In proposeOutputName, the base assignment is split across two lines although it fits on one. Other spots include the Revision construction, the Failure thrown when the library cannot be loaded, the trailing comments in the Options struct, and a long QStringLiteral filter string in a window test. I plan to rerun the project's formatter over these files rather than edit them by hand, so the result matches what the style check expects.

Every edit but one is whitespace and line breaking only. The one place to watch is the test's filter string, where splitting a literal must keep the exact characters, including the space before "*.ps.gz". Adjacent literals concatenate, so the string stays identical. No new test is needed. The existing tests, especially the open-filters expectation, should still pass unchanged, and a formatter check over the tree should come back clean.